Our tests each carry their own helper for setting an environment variable temporarily, and they disagree. One never restores a previous value, one marks "remove" with a null byte array, one with a null pointer, and some tests unset variables by hand and never put them back. I want one shared helper that every test uses and that restores the environment exactly.

Today there are several private guards: an `EnvVar` in the placement tests and in a shared test header, another `EnvVar` in the plan-title tests, and `EnvironmentValue` in the datasource tests. The plan-title one calls `qputenv` and then unconditionally `qunsetenv`, so a variable that existed before the test is lost. The others mark "unset" with a null `QByteArray` or a `nullptr`, so an empty value and no variable look almost the same. Where something called `ScopedEnv` is used for the Postgres tests, passing `QString()` does not unset, so that test calls `qunsetenv("PGPASSWORD")` itself and never restores it. The `gridRasterSize` test does the same with a bare `qunsetenv`.

I will put one `ScopedEnv` in the shared test utilities. A dedicated `unset` tag asks for removal, so an empty value always means an empty variable. It keeps overloads for `QString` (local 8-bit), `const char*` and `QByteArray`. The `const char*` overload keeps string literals from being ambiguous between the other two. The helper stores its own copy of the name instead of a borrowed pointer, and it cannot be copied. The destructor puts back the old value or removes the variable, based on `qEnvironmentVariableIsSet`. Every test that uses one of the old helpers, or a hand-written `qunsetenv`, switches to it. A test should check three things: a variable that was set is restored to its old value, a variable that was absent is absent again afterwards, and an empty value is set rather than removed.